Pictures that the canvas stretches into a rectangle, such as the pane's tool button images, look soft or jagged at fractional display scales like 125, 150 or 175 %. The stretched draw samples the image at non-integer device positions, so edges blur or alias. At every scale a stretched picture should fill exactly the device pixels its rectangle covers and keep crisp edges. Printing and PDF output should keep getting the picture as it is today.

Today Canvas::StretchDraw only turns on SmoothPixmapTransform and calls drawImage into the logical rectangle. The painter then maps that rectangle through its device transform. At fractional ratios the target lands on non-integer device coordinates and the raster engine resamples on the fly, so the result is soft or stair-stepped. The tool pictures are also drawn at 100 %, so anything above that blows them up. I plan to draw those pictures at 200 % with a device pixel ratio of 2, so the canvas always scales them down.

The fix works on the raster engine only, and only when deviceTransform is at most a scale. First I map the logical rectangle to device space and round its edges to whole pixels. Then I scale the image once to that exact pixel size with SmoothTransformation, or skip that step if the size already matches, and set its devicePixelRatio to 1. Last I undo the full device transform and draw the image one to one at the rounded top-left. A printer or PDF engine keeps the old path, because those devices scale the picture themselves and would only lose resolution from pre-scaling. Rotated or sheared transforms also keep the old path. If rounding leaves an empty rectangle, nothing is drawn. save and restore around the block keep the transform change local.

Two tests should pin this down. The first draws a half-black, half-white 200 % picture at 1.25, 1.5 and 1.75 over a grey fill. It checks that the picture covers exactly the rounded device pixels, with grey just outside and a clean black-to-white step with no grey between. The second checks that the tool buttons keep at least 0.9 of their 100 % edge energy at higher scales.